Clients now offer the server shared memory on a connection's first call, unless the environment asks for sockets only. The framing test's scripted fake server speaks only packets. It cannot answer that offer, so its scripted replies no longer line up. The test should keep checking that bad replies are refused without writing past the buffer.

RemoteChannel is going to offer shared memory on each connection's first call. It will do that unless RUX_IPC_TRANSPORT says "socket", and ClientIpcTransport reads that variable when a connection opens. The ScriptedServer in RepliesThatBreakTheFramingAreRefusedWithoutWritingPast only plays back a fixed list of packet replies. It knows nothing about the offer, so the first scripted reply would probably be taken as the answer to the offer. That would shift every case and the test would no longer check framing. I could teach the fake to decline the offer. That adds a protocol detail to a test that is about framing only. The simpler fix is to force the socket transport for the length of the test.

I'll use a ScopedEnv from scoped_env.h, set to "socket". It has to be created before the connection opens, so before ServiceLocatorConnect. It should be restored afterwards so other tests still run with the default Auto transport. I still need to check whether other tests that drive a scripted, packet-only server need the same guard.